The cached DCT-II kernel twiddle tables for radix-3, radix-6 and split-radix lengths are filled by calling sincospi once per entry. That is slow, and it does not use the project's table generator, which produces the same sincospi values for arithmetic sequences of fractions. These fills should go through that shared path, give bit-identical entries in both double and float, and be covered by a test proving the tables still match the direct function.

Right now fill_radix3_rows loops m over n / 3. For each row it calls sincospi twice, once at f/(2n) and once at (f + f)/(2n) with f = 2m+1, and stores cos, sin·√3, the second cos, and the negated second sin·√3. The argument fractions form arithmetic sequences. The first has numerators 1, 3, 5, … over 2n (step 2, offset 1). The second has 2, 6, 10, … (step 4, offset 2). That is exactly what sincospi_table from trig_table.hpp consumes. So I switch the include and issue two table calls, each writing its half of the row through a small row(m) helper.

I pass the original argument lambda, which computes the same T expression the loop used, so the generator can fall back or verify against the exact value. I keep the same column assignments and the same √3 multiplications. The radix-6 rows and the split-radix rotation pairs get the same treatment. The split-radix pairs use a negative step and offset.

The tables must match bit for bit, so the test needs to pin down equality with sincospi(argument(j)) for every entry. It should cover the lengths the kernels actually use: 27, 81 and 243 for radix-3, 36 and 216 for radix-6 with k = 1, 2, 3, 5, and 16 through 512 for split-radix. It should run in both double and float. The mismatch-reporting helper in the test file is worth factoring so the new test reports its first failures too.